Several test files each carry their own copy of the same helpers: a SHA-256-of-a-file function that shells out to sha256sum, a file-permission-mode reader, and a scripted password prompt. These copies can drift apart and make every fix happen several times. The test helpers should exist once and be shared by every test that needs them.

This test file defines its own Sha256OfFile. It builds a "sha256sum '<path>'" command, opens it with popen, reads up to 64 characters into a zeroed 65-byte buffer, and returns what was read, or an empty string when the pipe cannot be opened. The messages test has an identical copy. The files test has its own stat-based mode reader, and two operations tests each define the same password-prompt fake under different names. None of this is specific to any one test.

I am moving these into the shared test support library, next to ReadFile, WriteFile and TempDir. That library declares Sha256OfFile, which returns lower-case hex from the system sha256sum so it stays independent of the engine, and FileMode, which follows links and records a failure when the path cannot be read. I am also adding a shared ScriptedPassword header. In this file I replace the local function with a using-declaration for tovask::testing::Sha256OfFile. The comparison against kDefaultSha256 and the Exists helper do not change. The shared implementation has to keep the current behaviour: only the first 64 characters are returned, and a failed popen gives an empty string. The existing hash assertions check only the first part of this, the 64-character output.